The terminal simulator drops CTS the moment the driver's RTS rises, so tests and benchmarks never see a terminal that is slow to answer a hand-shake. I want the simulator's hand-shake answer time to be configurable from the test rig, with immediate answering still the default.

Today onCtsRose takes the mutex, records the CTS event, decides whether to ignore the hand-shake, and then calls device_->setRts(false) at once if it is not ignored and rtsUp_ is set. Nothing lets the terminal wait between the driver's RTS rising and its own CTS going low, so a delayed answer cannot be exercised. I'll add handshakeDelayMs_, defaulting to 0, with a setter, and copy it into a local while still holding the mutex so the value read is consistent with the ignore decision. The wait itself happens after the lock is released, using the existing pause helper, so other threads aren't blocked. If pause returns false, which is probably the stop path, the handler returns without touching RTS.

The delay applies only when the hand-shake is not ignored, rtsUp_ is set and the delay is non-zero, so the default path behaves as before. RigOptions gets a handshakeDelayMs field that is passed through to the simulator. Tests should check that CTS falls no earlier than the configured delay, and that stopping the simulator during the wait leaves RTS unchanged.